Every received reply header is kept as a list of separately allocated strings, one per line. A busy crawl pays for many small allocations on each reply and throws them away before the next request. I want the header stored compactly and reused from one request to the next. Lines must still come back exactly as received, including empty lines and lines with embedded NULs. The status line stays first, and every reader of the header must give the same results as today.

Today `receivedHeader()` hands out a `std::vector<std::string>`. `onHeaderLine` takes its line by value, and each line probably becomes its own heap string. Readers such as `joinReceivedHeader`, `attachmentTest`, `statusFromHeader`, `readContentFields` and `lastModifiedYmd` only ever read the lines. `joinReceivedHeader` even walks them once just to add up sizes before it reserves. Reserving the vector alone (`kHeaderLinesReserved` is already 16) does not stop the per-line string allocations. A vector of views into curl's buffer is no good either, because that buffer does not outlive the callback.

So I'll introduce a `HeaderLines` type that keeps all the bytes in one buffer, reserved up front with a new `kHeaderBytesReserved` of 512. It yields `std::string_view` lines through iteration and `front()`. It offers `size()`, `empty()`, `byteCount()` and `push_back` of a view, plus an initializer list so tests can build it. Clearing it must keep the capacity for the next request. Then the readers switch to views. `joinReceivedHeader` reserves `byteCount()` plus two per line. `attachmentTest` still stops after the first line that contains a NUL. `statusFromHeader` copies only the status code into a `std::string`. `parseStatusLine`, `httpHeaderLine` and `onHeaderLine` take `std::string_view`, and the HTTP client interface header includes the new type.

The edge cases that matter are empty lines and embedded NULs. The NUL must not end a stored line, since `joinReceivedHeader` and `attachmentTest` cut at it themselves. A new test should check that a mix of ordinary, empty and NUL-bearing lines comes back byte for byte with the right count. It should also check that the same object serves correctly again after being cleared. The existing join, attachment and status tests move over to the new type unchanged in what they expect.